In the user info widget tests, waiting for a toast to appear uses Qt's QTRY_COMPARE_WITH_TIMEOUT inside GoogleTest test bodies. A timeout there is not reported as a normal GoogleTest assertion failure, and it does not stop the test cleanly before the follow-up checks run. These waits should use the project's shared test-environment polling helper and fail as ordinary GoogleTest assertions.

Today both the device-id copy test and the contact-failure branch wait for m_toasts->size() to reach size_t(1) with QTRY_COMPARE_WITH_TIMEOUT and a 5000 ms timeout. That macro belongs to QtTest. It reports through QTest's failure machinery and then returns from the enclosing function, which is awkward inside a TEST_F body that otherwise uses EXPECT_EQ. If the toast never arrives, the next lines read m_toasts->back(). So a failed wait has to stop the test, and it has to be visible to GoogleTest.

I plan to wrap the wait in ASSERT_TRUE around testenv::waitFor, with a lambda checking m_toasts->size() == size_t(1). ASSERT_TRUE aborts the test on timeout, so back() is never called on an empty container. The explicit 5000 ms goes away, so the helper's default timeout applies. I should check that the default is long enough and that waitFor keeps pumping the Qt event loop while it polls, because the toast probably arrives asynchronously. Other tests that still use the QTRY_ macros may deserve the same treatment.